When two workstations load the same job file at the same moment, the second one to record the load hits a unique-key violation. Today it gets a generic database error. It should be told plainly that the file was already loaded, and the first load should stand.

Right now `translated` catches a Firebird failure and formats the status text. It throws `DatabaseConnectionLost` when `connectionGone` says the link is down. Every other failure becomes a plain `VelkorError`. So a unique or primary key clash in `recordLoaded` reaches the user as a raw server message. That happens when another connection committed the same content hash first. Callers cannot tell this case apart from any other error.

I'll add `duplicateKey(IStatus*)` next to `connectionGone`. It recognises unique and primary key violations in the status vector, and `translated` throws a `DuplicateKey` exception for them. The connection check runs first, so a lost connection still wins. The new type belongs beside `DatabaseConnectionLost` in a shared errors header. The include here and in the other user moves to that header. I'd rather not match on message text in the loader, which would be brittle.

The importer can then catch `DuplicateKey` around `recordLoaded`. It reports the file as loaded before and rethrows, so the load rolls back. A test should make two loads of the same content race and check that only one is recorded. The loser should see the "already loaded" refusal.